The fillet job tests can only draw their guide as the straight line from (0, 0) to (100, 0), so fillets along arcs, reversed or mixed guides, with or without end points, go untested. The surface corpus test already knows how to draw such curves and clear a job's state between jobs. Other tests should be able to reuse that drawing and clearing instead of duplicating it.

Today the piece type, its line and arc constructors, the reversal and the tangent helper, and the curve drawing all sit in an anonymous namespace in the surface corpus source. Nothing outside that file can draw a curve from pieces. ClearLastJob is private to SurfaceCorpusTest. The fillet test wants a guide built from pieces and drawn under key 604 with optional end points. So I'll move those declarations into the header under dorn::test and define them outside the anonymous namespace. The constants stay file-local: I'll reopen the anonymous namespace after the exported functions, and ArcAbout gets its own local kPi. A bare free function called Tangent in the shared namespace is too generic and could easily collide with another header the fillet test now includes, so I'll rename it PieceTangent and update its callers in AddCurve.

ClearLastJob becomes accessible to subclasses and callers. That is only sound if it guards itself, so it will check firstJob_, clear that flag and return on the first call. Any caller that checked firstJob_ itself, probably PrepareSurfaceJob, still needs a look so the check isn't doubled. On the fillet side, an empty guide keeps the old straight FGUIDE line, and a non-empty guide goes through AddCurve. A test should pin down that the default straight-guide jobs behave as before. It should also check that an arc guide drawn with end points and its Reversed form both give end tangents that agree with the pieces' directions.